At the sale window, a cashier who has picked a member cannot see what that member has bought lately. The member's recent purchases should open in their own browsing window from the sale window. Before it opens, the member code must be checked: if it is too short, the cashier is asked to choose a member first. If the member has no purchases in the last three months, the cashier is told so and stays on the bill. Either way the bill in progress must stay untouched.

The sale window, FrmHwxs, already wires a set of buttons through onClick. One of them, CmdLxdl, opens another form and copies the member code and name into it. The new CmdLsxf button has nothing wired to it yet, so clicking it does nothing. The member-history browser, FrmHyxf, owns the listing statement and the rule for the start date (the first of the month three months back). I reuse FrmHyxf::ListStatement and FrmHyxf::StartDate rather than writing a second query here. That way the pre-check and the browser cannot disagree about which rows count.

The handler trims CboHybm. If the code is shorter than five characters, it shows "请先选择会员编码" and puts focus back on the box. Otherwise it opens the cleared database and runs the statement through StoreAndOpen as saved query "000", ordered by d.hwsj,d.hwbm, with the code and the start date. It then closes the recordset and the database. If there are no rows, it rejects on CboHybm with "没有此会员近三个月的消费情况". A RuntimeError goes to ShowDbError. Only after these checks pass does it disable the sale window, set the hourglass, load FrmHyxf, set its hybm and show it. The browser is probably what re-enables the sale window when it closes; I need to confirm that in FrmHyxf. The list has no upper date bound, so sales dated in the future still count.

Tests should cover several things. A short code and an unknown member must each give their box, create no FrmHyxf, and leave the window enabled. For a real member, there should be no box, the browser's caption and hybm should be set, and the sale window should be disabled. The grid rows should exclude the day before the start, other members and the other sale kind, and should come in date order. The bill lines should be unchanged. StartDate needs cases at month ends and across a year boundary.